When a table's OnFilterRecord handler throws during filtering, nothing defined happens to the error. It should go to a filter error handler that the user can set on the table, and filtering should keep going. Each record should keep whatever Accept value the handler set before it threw. With no handler set, the error should be dropped quietly. Right now one bad record can break or silently corrupt a filtered view.

A filter pass calls the OnFilterRecord hook once per record with an Accept flag passed by reference. If the hook throws part-way, what happens next is probably undefined today: either the exception escapes filtering or the record's state is lost. I want the filter loop to catch exceptions derived from std::exception around each hook call. It passes each one to a table-level error callback, which SetFilterErrorHandler sets and which may be null, and then moves on to the next record. That is better than aborting the whole filter, because one bad record should not hide every other record. The Accept flag set before the throw stays in effect. No rollback to a default is needed, and the hook has a clear rule to follow.

The test uses a hook that accepts multiples of 3 and throws for N > 4. From the visible rows that leaves 3 and 6, and the handler collects "record 5" and "record 6" in order. After that I clear the handler and toggle SetFiltered off and on, which forces a fresh pass. RecordCount stays 2, and no new messages are collected.